While the trend window follows the newest polls, every poll re-lays-out and repaints the whole chart. The time axis stretches from the oldest poll to exactly the newest, so its range and labels change every second, and the newest point sits on the right edge. Threshold lines and probe series are replaced even when nothing about them changed. The window should only repaint what actually changes. The axis should hold its range and labels for a while, the newest poll should never sit at the edge, and the oldest should never fall off the left.

Right now `Redibuja`, when live, takes `desde` as the first poll's time and `hasta` as the later of the last poll's time and `desde` plus 60000 ms. So the x range moves with every new poll. `Ajusta_Ejes` then calls `setRange` on both axes unconditionally. It scans the points of every series for the y range, and new labels make Qt Charts lay the chart out again. `Pon_Umbrales` replaces the four threshold lines every time. `Pon_Tramos` replaces every series' points even when `Tramos` produced the same bucketed points. Each of these repaints the plot, so one poll a second costs a full relayout.

The root cause is the x range tracking the data exactly. Skipping `setRange` when nothing changed would not help on its own, because the range always changes. So I want a free function, `Rango_En_Vivo(primero, ultimo)`, that snaps the span to steps. The span is at least 60000 ms. The step is a tenth of the span rounded up to whole ten seconds, never below 10000 ms. `desde` is `primero` floored to a multiple of the step, using a modulo that also behaves for negative values. `hasta` is `desde` plus whole steps until it passes `ultimo`, and never less than `desde` plus 60000. The newest poll is then strictly inside the range, and the range only moves when the step or the floor moves, or when the newest poll reaches the old `hasta`. I'll declare it in the header next to a small `Rango_Tendencia` struct so a test can call it without a window.

With a stable range, the rest becomes change-skipping. `Ajusta_Ejes` compares the current min and max before calling `setRange` on each axis. The y bounds are still floored and ceiled to tens with five of margin, so they also hold steady. `Pon_Umbrales` keeps the four setpoints plus `desde` and `hasta` in a six-element array and returns early when they match the last drawn ones. `Pon_Tramos` compares each series' `points()` with the new list and calls `replace` only on a difference. Clearing the surplus series already checks `count()`, so that part stays.

I also stop `Ajusta_Ejes` from reading points back out of the series. `Redibuja` keeps the four `Tramos` results in an array and passes them in, and the y scan runs over those. That avoids copying every series' points a second time, and it uses the same data that was just drawn. A `Tramos_Sonda` alias in the header keeps these signatures short.

Edge cases I need to watch. A single poll (`primero == ultimo`) still gets a minute. The step grows with the span, so the floor of `desde` can jump back by up to a step, and I want to confirm that margin stays modest. The `umbrales_dibujados_` array starts at zeros, so the first draw could match only if every value and the span were zero, which live data won't produce. The paused branch takes its range from the axis and does not go through `Rango_En_Vivo`.

The test should feed an hour of polls one second apart from an instant that is off any round second. At each step it asserts that `desde` is at or before the first poll and that `hasta` is strictly after the newest. It also asserts that `desde` stays within a fifth of the range before the oldest, and that the range changes fewer than 200 times over the hour. To see the painting effect, the soak tool can take a `--show` option that shows the page offscreen. It then has to exit with `QCoreApplication::exit(0)` rather than `quit()`, so that closing the shown page doesn't end the program before the figures print.